Exporting a picture from the command line should not need the main window. Today it builds a whole form, loads the session into it, and renders from there. Export should render straight from the session file, so headless runs stay light and independent of window state.

Right now Export in this command-line entry point makes a TForm1, calls ShowSession with the file that ReadSessionFile returns, and then hands the form to ExportPicture. So a headless export depends on constructing the window and on the form's global plot state, which is being taken apart. The session export side can now work without the form. It can take a session, read the picture size from the session's clientWidth and clientHeight, and build a scene from the opened session with its typed or built-in curve.

I'll pass the opened session directly to ExportPicture. Session reading now needs the list of known toggle ids, so I give it ToggleIds(StandardLayers()), the same list the tests use, which means including the standard layers header here. Error handling stays as it is: a failure still goes through Refused. A test should check that an exported picture from a session file matches what the window draws, including a typed curve and the "show" toggles.